A dormant-account scan reports its outcome only through message boxes it shows itself, plus a true/false result. Because of that, the caller cannot tell how the run ended or how many accounts were left undeleted. The Preview window can also only be looked at, not used to delete exactly the accounts it lists. Scans should hand back a full report that the front end shows. Audit entries should name the run they belong to. The quarantine test should keep passing under this new shape.

Today this quarantine test calls ScanDormantAccounts and expects true, and it relies on the scan itself having put up its summary boxes. The scan is being changed to return a ScanReport instead of a bool. Showing the report becomes the caller's job through ShowScanReport, and ranThrough() replaces the old true. The dialog follows the same pattern in its own ScanDormantAccounts. In the dialog I also give ScanDormantAccounts a ScanScope, so Preview can limit deletion to the folders it showed. AuditedEvents now takes a RunIdentity, because audit entries are tied to a run. The test builds one with NewRunIdentity(0, RunOrigin::CommandLine, kNow).

In the test I want to keep the three scan calls readable, so I wrap them in a small lambda. The lambda takes the time, scans, shows the report on the same scripted boxes, and returns ranThrough(). The scripted Yes answer stays as it is. Calling ShowScanReport matters because the reliability tests compare the boxes' texts. Those tests would otherwise silently lose the summary messages the old scan produced itself. The assertions themselves do not change. There are still four entries in quarantine after the second scan, a restore of eve that succeeds, and an empty quarantine afterwards with users ann and eve. That pins down that the split between scanning and reporting leaves the grace-period behaviour unchanged. Other call sites, such as the scan and kill tests, need the same treatment.